Correcting a time line in the correction window can leave it inconsistent, with no record of why. Only the stop, start, employee and category are written, so the stored worked time keeps its old value even when the times move. A stop earlier than the start is accepted and stored, which would pay negative hours. Corrections should keep a line's hours in step with its times. They should refuse a stop before the start and name both times. They should also require the person to say why they made the change, and that reason should stay with the line's history so later readers can follow what happened.

Today TFrmWijzigen shows the current line above four boxes: employee, category, start (Edit1) and stop (Edit2). BitBtn1 is connected straight to QDialog::accept. TimeLineChange carries the four texts. correctLine writes each non-empty one inside a single transaction, guarded by the asShown expectations. Its comment says plainly that no other column is written, so Tijd and Tijd2 keep whatever was stored. An existing test goes further: it expects a stop before the start to be written with the worked time kept. That behaviour is exactly what I want to end.

The worked time has to be derived from the start and stop the line will hold after the change, not from the boxes alone. If only the stop is typed, the start comes from the line as it stands. I compute it inside the transaction, after locating the line, with the offsets the times keep. Tijd is in seconds and Tijd2 is hours to the hundredth. Both are left empty when the line ends up with no start or no stop. A stop before the start throws DbError naming both times, so nothing is written. This has to apply whether the stop was typed or picked in the date dialog. Recomputing on every correction is simpler and more honest than trying to patch the old hours, and it means the stored hours can never contradict the times.

For the reason, I add a Reden field under the start and stop buttons, with a reason member on TimeLineChange. OK gets its own slot, BitBtn1Click, which shows a message and refocuses the field when the trimmed text is empty. A reason of only spaces therefore counts as missing. The dialog alone is not enough, because correctLine can be called without it. So correctLine checks the reason again, after reading the other boxes, and throws the same message. The reason is handed to the database side so the server writes it into the line's history with the change. The lists that show lines probably need a look too, so a corrected line can be recognised.

The tests need to change in a few places. The shared correction helper must fill in a reason by default. The stop-before-start test becomes a refusal: it checks the exact message for both the typed and the picked case, and that the lines are unchanged. A new test should show that a blank reason keeps the window open and a real one closes it. It should also show that Tijd and Tijd2 follow the new stop and that the reason reaches the history. Fixture hours must match what the computation would give.